In headless mode every state change is printed as a new line, so a running countdown floods an interactive terminal with near-identical lines. On a terminal the countdown should tick in place on one line. Piped output should stay one line per change for scripts. Will-terminate clean-up should also be checked to run on the main thread.

Right now runHeadless builds HeadlessShell with just the coordinator and the output stream. The shell prints every new description with an endl. That is fine for pipes and scripts, but on a terminal each countdown tick becomes a fresh line. The shell is gaining an Output mode, either lines or terminal. The natural place to choose the mode is where stdout is known, so I check ::isatty(STDOUT_FILENO) == 1 here, which needs unistd.h. I keep lines as the default, so scripted callers and tests that construct the shell directly behave as before. The shell itself handles closing an open state line on exit and on echoed Return.

The aboutToQuit handler calls handleWillTerminate, which touches state that only the main thread may touch. AppDelegate asserts this as well. Here I compare QThread::currentThread() with app.thread() inside the lambda, which needs QThread. A test should pin down that piped output still gives one line per change.